An animated GIF whose logical screen has zero width or height should still play and draw, including when tiled and when frames are disposed to the background. Today, tiling and clearing disposed frame areas handle this case poorly, which risks stalls and clears that do not match what was drawn.

In ClearFrameArea, the non-tiled path clears frame->ScaleRect(whole). The tiled path has its own loop. It steps by the image's width and height, clamped to at least 1, starting from the frame's Top and Left and running to whole's Bottom and Right, and it clears rectangles the size of the frame. On a zero-sized screen the clamp turns this into a one-pixel step across the whole area, which means a huge number of overlapping clears. This loop is also a second copy of the tile geometry. It probably disagrees with how tiles are actually drawn, since it never goes through the frame's scaling.

Rather than patch this loop again, I want one per-frame tile walker on TGIFSubImage, ForEachTile(whole, callback). Both drawing and clearing would use it, so they agree on origin, step and the zero-size guard. ClearFrameArea would then just pick between ForEachTile and the scaled rectangle. The drawing path still needs a look to route through the same walker. A test should play a two-frame animation with background disposal on a screen of size 0, stretched and tiled. It should check that both frames paint and that playback ends. The composite bitmap's size fallback may need a related test.